Every frameless dialog and floating panel repeats the same block of helper setup: drag to move by the title bar, no edge resizing, no rubber bands. The copies have already drifted in call order. I want one shared way to get this behaviour so the widgets stay consistent and are easier to maintain.

Right now the FormDocSafeSet constructor creates a FramelessHelper parented to itself, attaches it, and sets the static title bar height to TitleBarHeight. It then turns on drag-moving and turns off edge resizing and both rubber bands. About a dozen other dialogs and panels do the same thing, with small differences in order. A few also drop the pointer into a local they use only for the setup calls. I'll put the sequence into a static factory on FramelessHelper that takes the widget and the title bar height and returns the helper. Sites that keep a member, like frameless here, can assign the result, and the rest can ignore it. I don't want to change the helper's defaults instead, because any user that needs resizing would quietly change behaviour.

The factory sets the title bar height before calling Attach, while this constructor sets it after. The height is a static shared by all helpers, and SetTitleBarHeight ignores values that are not positive. I still need to check that Attach doesn't read the height, so that the new order makes no difference. A test should confirm three things: the dialog drags within its title bar height, it does not resize from its edges, and the returned helper is parented to the dialog.